The desktop entry is installed as "lumafinch.desktop", and the running window announces itself under the same short name. Software centres, menus and validators expect a reverse-domain application id, so the entry and its metainfo do not line up with what those tools check. The entry and the window's identity should use the id "org.lumafinch.Lumafinch". People who already installed an earlier version must not end up with two menu items, so the old entry should go. A user's own file that happens to have the old name must stay untouched.

Today `DesktopEntry` builds a file at "applications/lumafinch.desktop" under the data base. Elsewhere the application calls `QGuiApplication::setDesktopFileName` with the literal "lumafinch". Install writes each file from `DesktopFiles`. Uninstall walks that list plus the icons it finds. For each file it reads the content, keeps it and reports it in `Kept` if it lacks our marker, and otherwise removes it and prunes empty folders. The name "lumafinch" is a bare word, not a reverse-DNS id, and that is what desktop-file-validate and metainfo tooling object to.

I want one constant holding the id "org.lumafinch.Lumafinch" and a small public accessor returning it. The entry's path is then built from it, and the code that sets the desktop file name can call the accessor instead of repeating a literal. The shell matches windows to entries by that name, so the two must never drift apart. A shared accessor makes that structural rather than a matter of care.

Renaming alone is not enough. Anyone who installed before would keep the old "lumafinch.desktop" next to the new entry and see the program twice in menus. I'll keep a short list of files earlier versions wrote under names no longer used; for now that is only the old entry under the data base. Install handles that list after writing the current files, and uninstall appends it to the files it processes, so a machine that is never re-installed is still cleaned on uninstall.

Deleting the old path unconditionally would be wrong: a user may have written their own "lumafinch.desktop". The uninstall loop already knows the right rule, so I'll lift its body into one helper that removes a path only if it is ours, and use it both there and for the legacy files on install. The helper keeps the same behaviour: a missing file does nothing, a read failure returns (whatever `ReadFile` reports stays in `Errors`), and a foreign file goes into `Kept`. A failed removal adds "cannot remove" to `Errors`. A successful one is listed in `Removed` and triggers `RemoveEmptyFolders` from the base. Uninstall keeps its own preceding checks and only swaps the tail for the helper.

Other places have to follow. Tests that name "applications/lumafinch.desktop" as the freshly written entry must use the new file name, including the one checking that a second install does not rewrite the entry. The window identity call should use the accessor. The metainfo file probably also has to reference the new id; that still needs a look.

A new test should cover this. Seed the old path with content carrying the marker, install, and check the result is OK, that `Removed` contains the old path, that it is gone, and that the entry named after the accessor exists. Then write a file there without the marker and check that install reports it in `Kept` and that uninstall succeeds and leaves its bytes unchanged. Another test should pin the id's value and run the desktop entry through desktop-file-validate when that tool is available.